Two nginx test harnesses, one for the crawl tests and one for the benchmark front, each carry an identical copy of the openssl steps that build a throwaway certificate authority and a certificate for 127.0.0.1. Any fix or tweak to how these test certificates are made has to be applied twice and can drift apart. The certificate generation should live in one shared place in the test support code, with both harnesses producing the same files as before.

Today NginxFront::MakeCertificates has a lambda that runs openssl in the given folder with a 20000 ms wait and requires exit code 0. It writes site.ext with the subjectAltName for IP 127.0.0.1 and CA:FALSE, then creates an EC prime256v1 authority (ca.key, ca.pem, two days, critical CA and keyCertSign/cRLSign usage), a site key and CSR with CN 127.0.0.1, and signs site.pem with the extension file. NginxSite has the same body word for word. Nothing is wrong with the logic. The problem is the duplication.

I am moving that body into a shared helper, vantora::testing::MakeTestCertificates(dir), declared in a TestCertificates.h under the support folder. Each MakeCertificates becomes a one-line call to it. I could have made one harness depend on the other, but they are separate fixtures for tests and benchmark, so a neutral support header fits better. The helper must keep the same file names, because the nginx configs and clients probably point at ca.pem, site.pem and site.key. It must also keep the bool result and fail fast when site.ext cannot be opened. The QFile and QProcess includes in these files may no longer be needed here, which is worth a look. The build also has to compile or link the new support source for both targets. The existing https crawl and benchmark tests should pin this down: the certificate must still validate for 127.0.0.1 against the generated authority.